The --track-names file reader guesses the text encoding of each line. Any line that fails a UTF-8 check is taken as ISO-8859-1 and converted. This is a hidden fallback: the file's declared format is UTF-8, and guessing line by line can mix encodings inside one file. The file should be read as plain UTF-8, still dropping a leading byte order mark and LF or CRLF line ends. The test should cover what the reader still handles.

Today ReadTrackNamesFile works line by line. It strips a leading UTF-8 byte order mark from the first line and a trailing '\r'. It then runs the line through a local IsUtf8 validator, which checks lead bytes, continuation bytes, overlong forms, surrogates and values past U+10FFFF. A line that fails is passed to Latin1ToUtf8. I want names to be UTF-8 only, so each line is stored as read. That makes IsUtf8 unused, and the include of common/text_encoding.h can probably go too, though I should check nothing else in the file uses it. The header comment should say the file is UTF-8 and no longer promise the ISO-8859-1 reading. Invalid bytes now pass through unchanged. Whatever later writes names into file names and ID3 tags has to cope with that, and I should look at it.

The test TrackNamesFileNamesTheTracks currently feeds "Caf\xE9" as a Latin-1 line, and that no longer makes sense. I will rewrite names.txt to start with a byte order mark followed by UTF-8 "Café", with CRLF line ends. The checks then become: track 1 is named "Café" with no BOM bytes in the file name or tag; and "--name 2=Given" beats the file's "Two" for track 2, so --name still wins over the file. The BOM sits on the line that becomes track 1, so a failure to strip it shows up directly. The three-line file check for a longer disc stays as it is.